The alpha-channel handling for small images (painting alpha-0 pixels in a transparent colour before a whole-image search) currently lives in the whole-image search header, although it concerns decoded PNG image data. It belongs with the image-file code, so the search module stays about searching and tools can reach alpha handling without going through it.

Right now the whole-image search header declares AlphaNeedle and applyAlpha next to Anchor and anchorPoint. applyAlpha takes a 4-bytes-per-pixel image, as the PNG reader gives it, and paints every alpha-0 pixel in a transparent colour. That colour is the one passed in, or else one no other pixel uses. The function reports the colour to search with and how many pixels were painted. Images that are not 4 bytes per pixel come back unchanged. All of this is about how an image file's pixels are read, not about the search, so I am moving the declaration out to a header under recognition/core/image_file, alpha_needle.hpp. The CLI tool source that calls applyAlpha then includes that header as well as whole_image_search.hpp.

I am keeping the struct and function signature as they are, so callers only need the new include. The definition probably has to move into a matching source file, and the build lists need a look. I also need to check that the search code itself does not use applyAlpha, or it must include the new header too. The existing tests should pin the behaviour: images that are not 4 bytes per pixel pass through, the given colour is returned when no pixel is alpha 0, and nullopt when none is given and no pixel is alpha 0.